The JACK client's Connect and Attach report success as a bare bool, while the rest of the MIDI layer is moving to one shared result type. Callers therefore mix true/false checks with result checks. Both calls should report outcomes the same way the other MIDI operations do, so callers can handle failures consistently.

Right now JackClient::Connect returns true when jack_connect gives 0 or EEXIST, so an existing connection counts as success. Attach tries to claim an empty slot in targets_ with a compare-exchange and returns false when every slot is taken. The ALSA byte sinks, JackOutput::Send and JackOutput::Close are switching to Result, so these two should return Result too: kOk or kFailed. That means including the result header. I would rather keep Result than convert it back to bool at the JACK boundary, because that would leave two conventions side by side. Neither call can time out, so kFailed is the only failure value they need.

The mapping must not change. EEXIST still counts as kOk, and a full table gives kFailed. JackOutput::Open has to compare against Result::kOk instead of negating a bool, and any other caller probably needs the same fix. A test should confirm that connecting twice still succeeds and that attaching past capacity fails.